A second launch hands off to the running instance by asking it to show its window, and that hand-off is unreliable at both ends of an instance's life. If the first instance is still starting, with a stale socket file and nothing listening yet, the request probably fails at once and a second window opens. If the first instance is stopped, for example with SIGSTOP, the system accepts the connection but nobody reads it, so the request may hang. The request should wait, within its timeout, for a starting instance to begin listening. It should give up within that same timeout when nobody ever answers.

The tests already cover a served request, a dead socket and a missing or empty path, where RequestShow returns false within 500 ms. Two situations are missing. I suspect the request treats a refused connection on a stale socket as final, so a first instance that is still starting is missed. I also suspect that once connect succeeds, waiting for the answer has no deadline. A stopped process has its listening socket still open, so connect succeeds and then nothing ever replies. I still need to check RequestShow itself to see which of these it does.

The fix belongs in RequestShow. It should keep retrying the connection until the timeout passes, and it should bound every later write and read by the time that remains. That way one timeout covers the whole exchange, whether the time goes into waiting to connect or waiting for an answer. The obvious alternative is to keep failing fast when the connection is refused. I reject it because the starting case is exactly where a fast failure leaves the user with two instances. The existing cases, a missing path and an empty path, must still return false without trouble.

For the stopped instance, I add a helper named ListenUnserved. It binds a Unix socket, calls listen with a backlog of 4, and never accepts. The test then requires RequestShow with a 300 ms timeout to return false, which also shows it does not hang. For the starting instance, I leave a dead socket in place and start the request on another thread with a 20000 ms timeout. After 200 ms, a ShowRequestServer starts listening on the same path. The test requires that showRequested fires and that the request returns true.